The screenshot test currently captures the explorer dialog but not the calibrate dialog, so the calibrate window never appears in the documentation or review screenshots. It should also capture the calibrate dialog with a worked example filled in, so that any layout regressions in it become visible.

Right now the screenshot slot opens the shell and a wine window, and drives the explorer dialog until it stops running. It then saves a grab of it as screenshot-explorer.png. Nothing exercises CalibrateDialog. A blank calibrate dialog would not show much, so I want it populated. I construct it the same way the explorer gets the form, the window and the parent: from shell.form and *w. I put realistic values into the Dose and MeasuredpH fields, 1.00 and 3.62, show it, and call calibrate() directly so the result area is filled. Driving the button through simulated clicks would only make the test more fragile.

calibrate() returns a bool, so I wrap it in QVERIFY. If the calibration fails for these inputs, the test fails loudly instead of saving a screenshot of an error state. A short qWait lets the layout settle before the grab, mirroring the explorer's wait. The test pins down that calibration succeeds for these inputs and that the PNG is written to the same directory as the explorer's.